Once export can add a journal and printed report, the chart preview should still build a workbook holding only the chart and what it needs. It should not prepare journal or report sheets that nobody asked for when just looking at the chart. Today it always asks for three sheets, whatever the request is.

ChartPreview builds its workbook with a fixed SetSheetsInNewWorkbook(3). It then passes the caller's ExportRequest unchanged to ParseVisualisedRange, CheckExportFits and FillWorkbook, and reads the chart from sheet 1. The exporter now has journal and report options, and the journal goes after the statistics sheet. If a preview request carries journal or report, FillWorkbook would probably try to fill those too, and a hard-coded count of three would be wrong in either direction.

I copy the request, clear journal and report on the copy, and use that copy everywhere. I take the sheet count from SheetsInExportWorkbook on the copy instead of patching the constant, so preview and export agree on the layout. The chart still sits on sheet 1, so the ChartObjects check stays valid. SheetsInExportWorkbook still needs a look to confirm it covers statistics and limit lines. A test should show that a request with journal set gives a preview with no journal sheet and still has the chart.